A file being sent to the device is held as a bare descriptor. Every path that stops a send has to remember to close it, and a missed close leaves the user's file held open. I want a held user file to have one owner that closes it exactly once, also when it is moved or opened again.

Right now the link keeps DownloadFHandle as a plain int. DownloadFile calls CloseDownloadFile and then openUserFile, and checks for a value below zero. Every exit path has to close the descriptor by hand. closeUserFile already accepts -1 and returns false for it, and it never retries, since Linux releases the descriptor even when close() fails. So a wrapper can lean on it. I am adding a move-only owner beside closeUserFile. Its destructor closes. open() closes whatever was held before opening. close() uses std::exchange to drop to -1 first, so a second close, or the close in the destructor, finds nothing left to release. Move construction and move assignment leave the source at -1. Assignment to itself does nothing. Copying is deleted, because copies would close the same descriptor twice.

Callers then hold DownloadFHandle as this owner and call fd() where they need the number. The stray CloseUploadFile in WriteFetchedBlock probably goes, since that file already has its own owner. Any other manual close calls still need checking. The test needs to pin down several things. A default owner's close() fails. A moved-from owner reads -1. The owner it moved to still holds the file, which I can check by whether a writer can open it. Reopening on another file releases the first one. A failed open leaves fd() at -1 and releases the earlier file.